The command registry calls its entry type `CommandSpec`, and the same word runs through the dispatcher: `add` takes a spec, the table holds shared specs, and `check_args` checks arguments against a spec. A registered command is the thing itself, though. It carries its own handler and says which runner it goes on, so calling it a "spec" misleads anyone reading the registration code or the tests. I want the type and every parameter and local that refers to it to use the plain name "command". No command's behaviour should change, and no argument-check rejection message should change either.

Today the registry entry is a struct with a name, a list of argument names with their types, a `Runs` value and a `Handler`. It is called `CommandSpec`. `CommandDispatcher::add` moves one into a `shared_ptr<const CommandSpec>` keyed by name. `call` looks that pointer up, runs `check_args` on it, picks `sync_runner_` or `async_runner_` from `runs`, and posts a lambda that captures the pointer and invokes `run`. The word "spec" suggests a passive description that something else acts on. Because the struct owns its handler and says where it runs, it is really the command itself, and the name misleads.

The rename is mechanical. I rename the struct to `Command` in the header and update the declarations of `check_args` and `add`, the map's element type, and the comment above `check_args`, which mentions `spec` by name. In the implementation, `run`, `check_args`, `add` and `call` get their parameters and locals renamed from `spec` to `command`, including the lambda capture in `call`. I keep the capture by shared pointer, so the command stays alive on the runner thread even if the table is replaced. The one alternative the code suggests is a type alias that keeps the old name working. I don't want that: an alias leaves two names for one thing, and every caller is inside the project anyway.

There are other places to update. The test file builds entries with aggregate initialisation in `CheckArgs` tests. The registration helper in `register_commands` wraps `dispatcher.add` with `Runs::Sync`. Anything else that mentions `CommandSpec` still needs a look, so I'll search the whole tree for it, including comments. Aggregate initialisation relies on field order, and that doesn't change, so the braces in the tests and the helper keep working. The only edits there are the type name and, in the tests, the local's name, plus re-indenting the multi-line initialiser in `ReadsTheCheckedValues` so its continuation lines stay aligned.

A few small hazards need checking. The local variable now differs from the type's name only in case. Writing `std::shared_ptr<const Command> command` is legal, and because C++ names are case-sensitive, the bare word `Command` still names the type inside that scope, so the type can be written unqualified below such a declaration. The longer name also pushes the `type_name` rejection line in `check_args` past the column limit, so I rewrap it. The format string and its arguments stay exactly as they are, which keeps the Russian rejection texts identical. The same holds for the "аргументы должны быть объектом" and "нет аргумента" messages.

Tests need no new assertions, because behaviour is unchanged. The existing `CheckArgs` cases already cover what matters: strict decoding of every `ArgType`, nullable arguments defaulting to null, extra keys being ignored, and rejection texts naming the argument. If they compile against `Command` and still pass, the rename is complete. A build that finds any leftover `CommandSpec` points to a caller I missed.